Nothing tests that the player draws frames twice as often while a movie plays. The per-frame pacing decision sits inside the endless main loop and reads the real clock, so tests cannot reach it. I want a test that pins this pacing at the player level. It should cover a movie starting, reaching its end, looping and being stopped. That way a regression in how the player feeds movie state to the frame limiter gets caught.

Today `CPlayer::run` reads `timer->getRealTime()` on each pass of its loop. It asks `limiter.decide` with `Device->isWindowActive()` and `Movies.isAnyPlaying()`. It then sleeps for `INACTIVE_SLEEP_MS`, sleeps 0, or calls `drawFrame()` followed by `limiter.frameDrawn(now)`. None of this can be called from a test. I could test `CFrameLimiter` alone with a plain boolean, but that would not show that the player passes the right movie state. It would also miss whether a movie ending, looping or stopping changes the pacing at the next pass. So I am moving the body of one pass into its own member function. It takes the limiter, the time and the window-active flag, and it returns the decision. `run` keeps calling it with the real clock and the real window state.

The signature now uses `CFrameLimiter`, so its include probably belongs in the header instead of the source. The test drives the new function millisecond by millisecond with a `CFrameLimiter(60, 0)` and counts draws. It expects 10 draws over 160 ms with no movie and 20 while one plays. After the device timer is moved past the clip's end, it expects 10 again and a single "ended@" record. A looped movie should keep the doubled rate until `EC_STOP` is issued.